When switching to a fullscreen display mode, the window is centred before it is resized. It ends up off-centre on the chosen adapter whenever the new size differs from the old one. That shows up during the brief windowed step, and in any later fallback to a window. The window should end up properly centred at the requested mode size.

In SdlDisplay::Start, once the requested mode has been matched against found, the code leaves fullscreen with SDL_SetWindowFullscreen(window, 0). It then calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED_DISPLAY(adapter), and only after that calls SDL_SetWindowSize with mode.width and mode.height. SDL computes the centred position from the window's size at the moment of the call. So the centring uses the old dimensions, and the resize keeps the top-left corner fixed, which leaves the window offset.

The simplest fix is to set the size first and then centre it, with a short comment so nobody swaps the calls back. I could compute the coordinates myself from the display bounds, but that duplicates what SDL already does. The display-mode and fullscreen calls that follow stay as they are, and so does the error path. A test should start a window at one size, request a different mode on a given adapter, and check that the window is centred there before it goes fullscreen.